When two workstations work on the same weighing ticket, the delivery dialog writes whatever the clerk typed over the ticket as it now stands. A change another workstation made meanwhile, such as a new SKLAD, is silently lost. What I want: the dialog refuses to store over a ticket that changed since it was read. It tells the clerk which column changed and from what to what, keeps the typed values, and stores them when the clerk saves again. Esc with typed values should ask before discarding them. Characters the field cannot take should be refused as they are typed, with a tooltip saying which one.

The delivery dialog today writes its fields to the ticket row in vazlab without checking whether that row still holds the values the dialog read. A concurrent update from another workstation is therefore overwritten without a word. The same problem affects the price list, the CMR carriers and the exchange dialog, so the fix probably belongs in a shared store-with-check path that they all use. This test pins down the delivery dialog's part of that behaviour.

The first "Zapsat" compares the row's current values with the ones read when the dialog opened. If any differ, it stores nothing and reports the change through the error guard, for example "SKLAD je nyní 77 (bylo 12)". The dialog stays open with KONTRAKT still "K-1". I keep the typed values rather than reloading the form, because the clerk should decide and should not lose their input. After the clerk has been told, saving again writes over the ticket as it now stands, the new SKLAD included. The expected result is "K-1|-|77": the typed KONTRAKT, the untouched next field, and 77 from the other workstation. So the write has to keep the other workstation's SKLAD, which the dialog probably does not own. Esc with edits opens a question. "Zrušit" stays in the dialog, "Uložit" stores, and "Zahodit" presumably discards.

For the test, I use the shared typeKeys helper. It types character by character so that refusal at the key, the "→" case with its tooltip quoting „→“, is actually exercised. The test sets up the conflict with a direct SQL update between opening the dialog and saving. It asserts that the first save leaves the ticket unchanged and that exactly one error arrives with the old and new values. It then asserts that Esc answered "Zrušit" keeps the dialog visible, and that Esc answered "Uložit" stores the typed contract over today's ticket.